When the data folder can't be reached for a moment, game over reads the stored high score as empty. It treats that as 0, may write over it, and shows an ordinary message. An unreachable folder must count as an outage: nothing is written, and the game reports an outage rather than a new score.

Today `highScoreAtGameOver` reads the record with `konto.lies`. That read turns a missing file, a damaged record and an unreachable folder all into an empty value. `highScoreFrom` then sees a high score of 0, so a score can be marked beaten, and possibly written, on top of a record we never actually saw. Its return type, `Result<HighScore>`, carries only a message, so `GameCore::gameOver` cannot tell an outage from a deleted account. I will read through the checked path, `liesGeprueft(record, record)`. On failure I return the message together with its `WriteError`, and the write-failure path passes its error kind on too. The result type becomes `Result<HighScore, WriteError>` under an alias, `HighScoreResult`. Widening to that type is simpler than adding a separate flag.

Everything that names the type has to follow: `GameFiles::gameOver`, `ofRun`, the cloud fallback, `GameCore`, and these tests. `GameCore` will push `GameEvent::outage` when the error is Unreachable and a plain message otherwise. The tests here only need the new type name. The existing case of a deleted account, which gets a message and has no file created, should still pass. A test for the unreachable case, where nothing is written and the error is Unreachable, is probably worth adding.